TWinSkinForm's data members are a flat, unordered pile. It is hard to tell which fields the skin depends on and which are only kept for programs that read them. They should be grouped by purpose, with short notes. The constructor should stay consistent with the new layout and build without member-order warnings.

The header is being regrouped into sections: what set-up found, the skin's life, the system menu and message-box caption, the parts, and a final block of fields the skin never reads. That moves DoubleTime up near hsysmenu and poptime. It places fcanvas2 after Controllist and Activeskincontrol, and pushes bstr, astr and fCanvas to the end. The constructor currently initialises bstr, astr, DoubleTime, fCanvas, fcanvas2 in the old declaration order. C++ always initialises members in declaration order, so the list would no longer match and -Wreorder would fire. I'll rewrite the list to DoubleTime, fcanvas2, bstr, astr, fCanvas so it matches the header again.

No initializer reads another member, so the reorder changes no behaviour. It only silences the mismatch, which is why I prefer it to suppressing the warning or leaving the header unsorted. The class layout does change. Anything that relies on field offsets, probably external programs reading these fields, needs rebuilding.

A test should check the following after construction:
- both canvases are non-null
- DoubleTime equals GetDoubleClickTime()
- bstr and astr hold two spaces and one space
- the file compiles without reorder warnings